A received chat line can still be cut short by anything that merely looks like a game message. In a real match nothing tells the link what the rules allow next. So a player who types "<LOSER!>" or "<DICE>*3" into chat can end their own line and have the rest taken as a move or a notice. Only the tests guard against this, by hand-installing a chat-only rule. The link should follow the match itself, for both the desktop session and the headless player, so a chat line ends only where a message the rules allow begins.

The framer already asks a `NextJudge` whether a complete message it has cut may come next from the peer. If the judge says no, tag text inside a chat line stays chat. Today the judge is a plain `std::function` that sees only the message. In these tests it is set by `onlyChatMayComeNext`, which calls `setNextJudge` on the peer link with a lambda that accepts only well-formed `<TXTMSG>` lines. That helper stands in for the rules of the match. The session itself probably installs nothing, so outside the tests the line ends at any well-formed message.

A judge that looks at the message alone cannot know whose turn it is or whether the peer has rolled. It has to see the conversation in stream order. It needs what the framer cuts from the peer, including a chat line's opening, and what this side sends. It cannot rely on the session's applied match state. The framer judges messages within a single read before any of them reach the match, so that state would lag behind the bytes.

So I am making `NextJudge` a small class holding a test and an optional observer. The framer calls `Cut` for each message it emits: through a new `Emit` helper for whole messages, and with `kTxtMsgTag` when a chat line opens. A templated constructor keeps plain callables working, which matters for the fuzzer's `Picky` and for any test lambda. The follower lives in the session and in `Headless`. Each one creates a fresh follower in its connected handler, passing whether it hosts, and installs its judge on the seat. Each also reports every message it sends, in `sendToPeer` and in the headless send path, so the follower knows when the turn passes.

Edge cases come from the tests here. A chat line followed in the same write by a real roll must end at that `<DICE>*3`, because by then the rules allow the peer to roll. The following `<DATA>` can arrive in a later read and still has to apply. Notices that the rules do not allow after a chat line no longer end it. That is why `repeatedMessagesAreAppliedAgain` must send its two `<BLCK>` notices before the repeated chat lines. The fuzzer gains host and joiner rule-following endings, so the framer is exercised with a judge that carries state.

In the tests I drop the helper and its calls, since the session now brings its own judge. I extend `chatSpellingGameMessagesStaysChat` so that after the fake game messages stay chat, a real roll ends a new chat line. The peer's move then lands: the die is enabled, `player1Space` is 7, and the transcript ends with "<Player1> now for real" and nothing called out. That pins down both sides: spelled-out messages stay chat, and the real ones still get through.